vextorctl has no way to report which version is installed. Users filing problems or scripting against the tool cannot check what they are running. It should accept a `--version` option that prints the tool name and version and exits. Its usage text should mention this option next to `--help`.

Today main builds args from argv and constructs QCoreApplication. It then prints help only when the arguments are empty or asksForHelp matches. Nothing reports a version. vextor-sim is getting the same ability through QCommandLineParser's addVersionOption and a VEXTOR_VERSION from a shared header. vextorctl has its own hand-rolled option scanning, so I'll follow the helper style of asksForHelp. An asksForVersion check runs before the help check and prints "vextorctl <version>" using the same VEXTOR_VERSION. The version header needs including, and the build probably needs to expose it to this target, which still needs a look.

Like the help path, the result should reflect whether output actually got written. If outputWritten() fails, for example because stdout is closed, I return ExitUsage rather than ExitOk. The usage line should gain a second form listing --help and --version. Tests should pin down that --version prints exactly the name plus version. They should also check that it exits with ExitOk, and that help still works with no arguments.